The first-run setup page and the sign-in page each report bad input in their own one-off error label with a hard-coded red, instead of through the shared form component the rest of the client uses. Both pages should show per-field validation errors the same way as other forms, with the setup page applying the same rules the server enforces and both pages following the theme colours. The end-to-end client tests must keep proving that invalid input is refused before any request reaches the server, and should also verify that the error appears against the right field.

The end-to-end tests drive the real setup and login pages against an embedded back end. Right now the setup test clicks `setupSubmit` on an empty form and checks that a `QLabel` named `setupError` is no longer hidden. The login test types a 5-character password and compares the text of a `QLabel` named `passwordError` with "请输入正确的用户密码！". Both pages are moving onto the kit's `Form` widget, which owns field labels, the required marks and error messages. After that move those standalone labels no longer exist, so `findChild` returns null and the tests would dereference it.

I could search inside the form for whatever label it uses to show an error. That ties the tests to `Form`'s internal layout, which I would rather not depend on. `Form` already gives each field a key and exposes `errorText(key)`, so the tests should look up the form by object name and ask it directly. On the setup page that name is `setupForm`, which the page now sets. The login page has to give its form the object name `loginForm` as well, and I still need to check that it registers its password field under the key `password`.

For the setup case the new check is stricter. It asserts that the `password` field carries a non-empty error, where before it only asserted that some error label was visible. With every field empty, several fields will probably fail at once. The password field is registered with the `rules::newPassword` rule. I expect that rule to reject empty input, so checking that one key is enough. It is also the field whose rule the server mirrors most strictly, so it is a fair place to pin down the behaviour. If the company field's rule also fires first, that doesn't matter, because each field keeps its own error text. For login I keep the exact message comparison, because the wording is user-visible and the test should catch it drifting.

The parts that protect the server stay the same. The setup test spies on `Gateway::callFinished`, waits 200 ms, and asserts that no call went to `/v1/setup`. The login test waits 50 ms and checks that no `login` call was made. These checks are the real point of the tests: client-side validation must stop the request, not just paint a message. Leaving them untouched means the refactor cannot quietly let a bad request through while still showing an error.

The test file needs `client/kit/form.h` for the `Form` type. While I'm adding it, I'll bring the file in line with the project's formatting. That means sorting the includes alphabetically, which moves `client/kit/toast.h`, the state headers and `server/domain/setup.h`, and puts `QTest` before `QThread`. It also means breaking the `Phone` constructor's initializer onto its own lines, and rewrapping the long `addMember` call, the menu `QStringList` comparison and the `gateway.get` call. The other kit files are getting the same treatment, so this keeps things consistent. It changes no behaviour.

What the tests should end up pinning down is three things. First, an empty setup submission leaves a password-field error on `setupForm` and never hits `/v1/setup`. Second, a short login password puts the exact expected message on `loginForm`'s `password` field and never calls `login`. Third, the rest of the sign-in flow behaves as before: the dashboard route, the title "主页 - Mercavo进销存", the company name and the menu entries.